Several lines in the compaction tests, the compaction benchmark and the compaction code run well past the project's line width. Short free functions are also crammed onto one line, while the rest of the code base puts their bodies on separate lines. This makes the files awkward to read and review side by side, and any later automatic formatting would mix unrelated reflows into real changes. The wanted outcome is that these files follow the project's formatting style, with long statements wrapped and short free function bodies expanded, and with no change in behaviour or in any tested value.

The tests in this file are correct, but a few statements are too long. One is the check that the `*_kopia_przed_kompakt.mdb` listing stays empty after a cancel. Another is the `EXPECT_EQ` on `ui.teksty()` that compares against the "Zakończono kompaktowanie baz danych" message. A third is the index count query on `sqlite_master` that expects 52. The last is the comparison against "Brak skryptu indeksacyjnego Reparant.ilf. Odbudowa zaniechana". The sibling test files, the benchmark and the `DatabaseCompaction` source have the same kind of overlong lines. The benchmark also has one-line free functions such as `Kompaktowanie_SurowySQLite`, and the source has one such as `natywna`. The shortest offending lines come to just over a hundred columns, so the limit is probably 100, but I take that from the project's formatter settings rather than guess it.

I run the project's formatter over these files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to format would then churn the same lines again. The tool also chooses the shape that looks odd at first, where `.toInt()` hangs on its own continuation line under the `wartosc(...)` call. I keep that shape because it is what the formatter settles on. Short member functions defined inside a class body, like `PlikNumeracji`, stay on one line. Only free functions, or members too long for one line like `PlikBazDanych`, get their bodies expanded, so that is presumably the rule for short functions.

The edge I check is string content. In this file no literal is split, only argument lists are broken. Elsewhere, though, a SQL string inside `QStringLiteral` becomes two adjacent literals. I confirm the concatenated text is identical, including the space before `'index'`, so the query the benchmark reads its `CREATE INDEX` statements from does not change. Wrapped conditions in `DatabaseCompaction::run` must keep the same `&&` grouping and the same `return false` bodies. The other files that need this pass are the benchmark, the post-update compaction test, the `Kompaktuj` test fixture and the compaction source. Other sources may still need a look against the same settings.

No new test is needed, because nothing observable should move. The existing expectations are the safeguard, and they should pass unchanged. These include the 52 `idx*` indexes, the backup named `20260316_103000_kopia_przed_kompakt.mdb`, the exact dialog texts and titles, and the `otwarte()` value of "110". A clean rerun of the formatter over these files should then produce no further edits.